When the legacy import refuses rows because a value doesn't fit its column (not a whole number, not a number, not a date), the reason carries the offending value itself. So every distinct bad value becomes its own refusal reason and the report swells. The report should instead group refusals by table and column, and still show the bad value in the example.

Today `convert` builds its refusal text with the value quoted in it, such as "\"D-7\" is not a whole number", and `LoadSink` passes that straight to `refuse` as the reason, with `describeRow` as the example. Refusals are probably grouped by reason, so a column full of typos yields as many reasons as distinct typos. The reason does already name the column. The fix is to make the reason say only what is wrong, "not a whole number", "not a number" or "not a date", and move the value into the example. There `LoadSink` knows the column, and the example becomes the row description followed by the column name and the quoted value, cut to 30 characters as before. I keep the value out of the reason rather than trimming it shorter, because any per-value text in the reason defeats the grouping.

The test should add a Doctor row whose DID is "D-7". The report should then contain a reason of the form "Doctor: DID: not a whole number", and an example holding DID "D-7". The existing orphan-invoice expectations should stay unchanged. Where the table and column names get joined into that reason text still needs a check.